A TSpeedButton's background does not match the control's colour. Around its glyph the flat button paints the style's button colour instead of the colour the framework keeps for the control. For a button on a form, that should be the form's button face. The result is a visible patch that doesn't match the surrounding form. The button should fill the area around its glyph with the control's colour. The glyph's see-through colour must stay transparent, and a disabled button should still show its glyph greyed.

The TSpeedButton constructor wraps a QToolButton. It sets autoRaise and NoFocus, connects clicked to Click, and sets bounds of 23 by 22. It leaves the background role at Qt's default for a button, so the flat button paints from the palette's button colour. The framework probably stores a control's Color in the window role of the palette, so the button ignores the colour the rest of the form uses. The fix is to make the QToolButton take its background from QPalette::Window.

I could copy the control's colour into the Button role each time it changes. That would mean hooking every path that sets the colour and fighting the style. Changing the background role once in the constructor is smaller, and it matches where the framework already keeps the colour. I'll leave a comment there, since the reason is not obvious. The glyph path also needs a look. Its see-through colour, taken from the bottom-left pixel, must let the background show through, and the disabled state must still grey the glyph rather than draw it in full black.

The existing ClicksOnlyWhileEnabled test gets extended and renamed. It gives the button a 16 by 16 glyph: clFuchsia everywhere, which makes the bottom-left pixel the see-through colour, with a black square from 4 to 12. The test checks that the centre pixel is black while the button is enabled. It checks that pixel (1,1) equals the form's pixel at 199,149, which is the button face. After disabling, the centre must no longer be black. The click checks stay as they are.